When a scaled frame is made, in main at startup and again after the window is recreated, the caller has to remember to bind the new framebuffer itself straight after creating it. If that step is forgotten, drawing quietly goes to the default framebuffer instead of the offscreen frame. Creating a frame should leave it ready to draw into, with no separate bind needed at each call site.

At present MakeFrame generates the texture, depth renderbuffer and framebuffer, attaches them, and then unbinds with bindFramebuffer(GL_FRAMEBUFFER, 0). Both callers in main immediately bind frame.frameBuffer again, each under its own `if (scaled)`. That leaves a pointless unbind/rebind pair and two copies of the same follow-up step that every caller has to repeat. Nothing between MakeFrame and the bind in main needs framebuffer 0 bound. I will drop the final unbind so MakeFrame returns with its framebuffer still bound from the attach step, and delete the two manual binds in main. A comment on MakeFrame will say the frame is left bound in the current context. The other file's BuildFramebuffer already promises to leave its framebuffer bound, so this brings the two helpers into line.

When scaled is false, main uses Frame{} and binds nothing. That is the same as before, because the bind was only ever made under `if (scaled)`. The after-recreate path calls MakeFrame in the new context and then ResizeViewport and InitRenderState, and the order is unchanged. I should check whether any other code calls MakeFrame and relies on it unbinding. A test should confirm that after MakeFrame the bound framebuffer is frame.frameBuffer, and that the first frame rendered in scaled mode lands in the offscreen texture.